Collation lookups can go wrong when other threads install and remove collations at the same time. A removal unlinks a block and gives its memory back at once. A walk of the collation list may still be standing on that block when this happens, so a lookup of a collation that stays installed can miss it, return the wrong table, or read freed memory. Lookups and the existence check should always find a collation that is still installed, however much other collations are added and removed concurrently. Today's tests only cover single-threaded list handling.

Today the collation list is changed under a mutex, and the links are read and written through atomic_ref with acquire/release. So a walker sees consistent next pointers. What is missing is any rule about when memory can be reused. In `remove`, the block is unlinked and then handed straight to DSGetMem for release. A concurrent `find_linked` or `FindCollationBlock` that already read the old link can follow a block that has been reused. Its next word may then be garbage, and the walk ends early or wanders. Locking lookups with the mutex would fix this but serialises every table lookup, which runs on a hot path.

My plan is a light grace period. Walkers count themselves on entry and exit with an RAII guard. The counter is one of several cache-line-aligned counters, picked once per thread, so readers do not contend on a single word. After unlinking, `remove` waits until it has seen each counter at zero once, and only then frees the block. For this to hold, the counter increment and the link loads and stores must sit in a single total order. A walker that the remover does not see counted must then see the unlink. So I move load_word and store_word to seq_cst and use seq_cst on the increment. The guard goes around the XL_CHECK default case and into FindCollationBlock before the cache check, because the cached block is read too. Waiting for each counter in turn is enough: a walk that starts after the unlink cannot reach the removed block.

The test installs collation 1000. Two changers then repeatedly install and remove their own ids, while two readers keep translating through 1000 and checking that it exists. Each thread attaches to an enqdeq area sized for all four. At the end, failures must be zero, the list head must be non-empty, and 2000 must be gone.